In the parameterized test for event display, the first case builds its expected output by hand from raw strings and color constants, and it carries a comment explaining that. Every other case uses the shared helper. It should be written the same way as the rest so the cases read uniformly and are easier to maintain.

The `spotkanie` case in `INSTANTIATE_TEST_SUITE_P` for `PokazWydarzenie` spells out the expected block literally. It is a newline, then `teksty::kolorWydarzenia`, then a newline, "Spotkanie", "5.3.2025" and "9:7" separated by newlines, then `teksty::bezKoloru` and a final newline. A comment explains that this is what the block looks like without the helper. The other cases already call `blok(name, date, time)`. The odd one out duplicates the formatting logic inline, and it would need separate editing if the layout changed.

I'll replace it with `blok("Spotkanie", "5.3.2025", "9:7")` and drop the comment, since it no longer applies. Before I do, I need to check that `blok` produces exactly the byte sequence the inline string produced. Otherwise the case quietly changes what it asserts. I'll confirm that by reading the helper's definition. The test name, the `Event` arguments and the other cases stay untouched. The case should still pin down the yellow three-line block.